When a symbol is opened in Symbol Setup, whether through its handle or its detail view, a copy of it is placed in the work library so it can be shown. When the window closes, that copy loses its user but stays in the work library. The drawing has not changed, but the work library has grown. The leftover copy can also pass for a symbol the drawing uses, and a later placement may pick it up along with the handle and marks it had before the edit. Closing Symbol Setup without changes should leave the work library exactly as it was before.

Today both symbhandle and symbol_detail make a work-library copy through make_symbol, show it, and then call symb_delete(ctrlno, 0). That only removes the user count. The control record and its pieces stay in place, and the header's lastctrl and lastsymb keep the higher values. A later lookup that searches the work library for a matching symbol will probably find this stale copy and reuse it, with the handle and marks from before the edit. The fix is to hand the copy back once its user is gone. In the setup code this becomes a small give_back helper that calls symb_delete and then a new library routine, drop_symbol_copy.

I don't want a general compaction or removal routine, because shifting records would renumber other control records and their pieces. So drop_symbol_copy gives back only what it can remove cleanly. The record must be a symbol control record with zero users. Its run, taken from ctrl_run, must be the last thing in the work library, meaning lastctrl equals n + 1 and lastsymb equals first + count. If all of that holds, it blanks the pieces and the control record, moves the header ends back to n and first, and writes the header out. It also clears cachemap entries for record 0, for n, and for the piece range, because those cached copies are now wrong. If any check fails it returns 0 and changes nothing.

The edge cases matter. If the drawing already used the symbol before the edit, the copy keeps its users and must stay. If another copy was made after this one, this one is no longer last, and removing it would leave a hole, so it must stay too. In both cases refusing is correct and harmless; the copy just remains, as it does today. The header's work library must be read and written through the work library itself, so I'll declare drop_symbol_copy next to copy_symbol in the header.

For the tests, I'll add a work_ends helper that reads lastctrl and lastsymb from the work library header. open_setup records those values, and closed_as_before checks that they are unchanged after pressing OK. In the test where the drawing uses the symbol, I'll check that a copy with users is refused. I'll also make a second copy after it, remove the first copy's user, and check that it is still refused and the ends don't move. Then I restore its user and confirm symbinwork still reports slot 2 in use and slot 3 not in use.